UTF-8 handling is copied across several property-list readers and writers. Each has its own encoder, validator or decoder, and the copies have already drifted in small ways. The file that encodes code points has a private copy of the UTF-8 encoder too. This logic should live in one shared place, so that every format encodes and checks text the same way and a fix reaches all of them at once.

This file has its own anonymous-namespace appendUTF8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above 0x10FFFF. The reader of the XML format carries an identical copy, and it has an isValidUTF8 that rejects NUL bytes. The XML writer has another validator with the same rules. The binary writer decodes UTF-8 inline in appendString. That decoder has a subtle difference: its truncation check only applies when extra > 0. I'm moving all of this into one Foundation UTF-8 header. The header covers appending a code point, validating without NUL, and decoding one code point at an index while advancing past it.

Here I only drop the local appendUTF8 and include the header. The callers keep calling appendUTF8, so the shared version needs the same name and signature, (std::string&, uint32_t). Its output for all four ranges should also stay the same, so escapes in this file decode as before. If the local copy stayed next to the include, the call might be ambiguous. Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and round-trips of escaped characters through each format.